Grid views in the console redraw slowly, and much of each cell's drawing cost goes into working out where its text, picture and check box go. For the many cells that have neither a picture nor a check box, this layout work is wasted. Drawing plain cells should be faster. Every cell must still look exactly as the base platform style draws it, in both layout directions.

The console already wraps the platform style in ConsoleStyle, a QProxyStyle. It swaps the password character for '*' and draws tall scroll bars in bands, and everything else passes through. When a view paints a cell, the base style asks for the text, decoration and check-indicator sub-element rects. To answer, it lays the text out once more just to learn its size, and that costs about a quarter of drawing a grid cell. A cell whose QStyleOptionViewItem has neither HasDecoration nor HasCheckIndicator has no picture or box to place. Its text rect is simply option->rect, and the other two rects are empty. So I will override subElementRect to answer those three elements directly for such items and pass every other case to QProxyStyle.

Caching the layout or changing the delegate would leave the style's pixels open to drift. This override keeps the base style's drawing untouched and only skips the measuring. The main risk is a base style that pads the text rect even for plain items, which would change the pixels. The test therefore has to compare images. It should render a QTableView through the proxy and through a fresh instance of the base style, with plain cells, icons, check boxes, empty and non-ASCII text, an elided column, selection, focus, varied alignments, and both directions. The two images must match exactly.